The call in AppendHistoryLine that appends a history line breaks its trailing lambda argument onto its own indented lines. This is out of step with how the formatter lays out a lambda passed last to a call. The code should be reformatted to match that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

AppendHistoryLine returns the result of AppendToFile, passing the line with a CRLF, the header kHistoryHeader with a CRLF, and a lambda. The lambda takes the last character already in the file and returns the separator to write before the new line: nothing after '\n', just "\n" after a bare '\r', otherwise "\r\n". Today that lambda sits on a separate continuation line with a deep indent, so the call spans more lines than it needs. The style used elsewhere probably keeps the opening of a trailing lambda on the call line and indents its body one level from the statement.

I am only moving tokens. The ternary chain, the std::string wrapping and the argument order all stay as they are, so the separator logic for '\n', '\r' and any other last character is untouched. I won't rename anything or pull the lambda out into a named function, because that would be more than a layout fix. No new test is needed, but existing tests of appending history after a file that ends in CR, LF or no newline should still pass.